kestactl and the window do not agree on where settings live. Each program reads a settings file named after its own executable, so a script that runs kestactl does not find the database the window is set up to use. Locating the paths also creates an empty Bases folder beside the executable or in the user's data folder, even when the results are in another folder or on a server. Both programs should read the one settings file in every layout. The local tables' folder should only be created when that local file is actually opened, and never as a leftover empty folder.

Today LocateAppFiles builds the settings file name from exe.completeBaseName() + ".ini". That gives kesta-awp.ini for the window and kestactl.ini for the command-line tool. The window's Database section therefore never reaches kestactl, and a script ends up with its own defaults. I want a single name, kesta-awp.ini, for both programs, and I will declare it once in the header so that other code does not spell it again. The portable and installed rules stay as they are: beside the executable when that folder is writable and the layout is not an installed one, and otherwise the user's config folder. Only the file name changes. The fallback copy of a settings file that sits beside the executable keeps working, because it is keyed off the same besideIni path.

LocateAppFiles also calls QDir().mkpath(paths.BasesDir) unconditionally. That is the wrong place for it. The user may point the database at another folder or at a server, and the settings test already expects no Results.db to appear when the section is invalid. An empty Bases folder still appears, only because paths were resolved. TResultsSession::Open then runs its own mkpath on bases for non-server writers, which duplicates the job and also guesses at the folder. The only code that knows which file is really used is TResultsDatabase::Open. So the folder gets created there, and only for QSQLITE with a DatabaseName other than ":memory:". I take the absolutePath of the database file rather than BasesDir, so a file named elsewhere gets its own folder. If that creation fails, OpenError should say "cannot create the folder …" and Open should return false. Both other mkpath calls are removed, and so is the now-unused QDir include in the session code.

There are a few edge cases. Readers previously skipped the mkpath. Now they try it too, but only for a local file, and a reader of a nonexistent file fails to open anyway. Server drivers never touch the disk. In-memory SQLite is excluded on purpose, so tests that use it create nothing. The mkpath happens after the driver check, so a missing driver still reports that first.

The tests are where this gets pinned down. In the settings test, an invalid Database section must leave BasesDir nonexistent: not even an empty folder. In the portable and fallback AppPaths tests I replace the assertion that the Bases directory exists with one that it does not, and I add a comment saying the opener creates it. The installed-layout table gains kesta-awp rows next to the kestactl ones, both with and without share/kesta-awp. For each row I check that IniPath is cfg/kesta-awp.ini when installed and exeDir/kesta-awp.ini when not, whichever executable is used. I also check that neither exeDir/Bases nor data/Bases exists.

The header comment describing TAppPaths also needs rewriting. It should say that the two programs share one settings file named after the window. The LocateAppFiles comment should no longer promise to create Bases, and should instead say that whoever opens the local tables makes the folder it actually uses.